When a script applies a TextFormat to a span of a text field whose characters carry different formats, only the members the script actually set (the non-null ones) should change. Each character's other members should stay as they were. Mixed-format text must keep its fonts, sizes, colours and so on when, say, only bold is applied.

Today the script-side format code keeps its own private Field enum, which lists the members in constructor order, then the rest. ApplyTextFormat copies the non-null members of a script object into a single TextFormat and reports nothing back. A caller that wants to apply that object across several runs has two poor options. It can read the script object again for every run, which repeats property reads that scripts may observe. Or it can copy one whole merged format over everything, which flattens the members the script never touched. I'd rather read the object once. So ApplyTextFormat should return a bitmask of the members it copied, and the text layer gets a plain CopyFormatMembers that copies just those members from one TextFormat into another for each run.

For that, the member list moves into the text format header as FormatMember. Its order has to stay identical to kNames, and Read and Same switch over it. Eighteen members fit easily in a uint32_t, so bit (1 << member) works. tab_stops copies as a whole vector. The setTextFormat path and any other caller of ApplyTextFormat still need a look to use the returned set.

A test should apply bold alone to a span with two fonts and check that both fonts remain. It should also check that applying a format with every member null changes nothing.